The service keeps sending systemd watchdog notices while one of its loops is stuck in a read or a post, so the supervisor notices a hang late. It should send a notice only when both loops have gone round since the last one, at about half the watchdog period.

Right now `Executa` keeps its own counter, `desdeVivoMs`, and adds `kPassoMs` to it on every pass. That counts passes, not real time. `EsperaSinal` can return before the step is up, and `Manutencao` can take longer than a step, so the counter drifts away from the real clock. The health check, `Saudavel`, only asks whether each loop's `SinalDeVida` is newer than the whole period. A loop that stopped just after signing still passes for almost a full period. During that time the main thread keeps sending WATCHDOG=1 on its behalf, and the supervisor's own timeout only starts after that.

I'll move the decision into `Servico` as `HoraDeAvisarOVigia(periodoMs)`. It reads the steady clock, remembers when the last notice went out, and returns true only when two things hold. Half the period must have passed, and both `laco_` and `entregador_` must have signed strictly after that last notice. Because it stores state, it can't stay const. The main loop then only computes the period once and calls it. The stored time starts at 0, so the first notice goes out as soon as both loops have signed. A test should check three things: no notice comes before half the period, a loop that stops signing blocks the next notice, and a sign of life at exactly the notice time counts as stale.